The test helper that catches message boxes only finds modal ones, and it records only the box's main text. Reports are changing on two counts. A report can now be shown without taking the focus when a batch ends while another program is active. A long report now puts its entries in a scrolling area under a one-line heading. Tests of those reports need the helper to catch such boxes and close them. They also need the whole report text, heading plus entries, and whether the box scrolls and whether it was modal.

Today CloseActiveBox asks QApplication::activeModalWidget() for the box and casts it to QMessageBox. A report shown without modality is never the active modal widget, so the timer would miss it. The box would stay open, and the test would probably hang or fail. I add a lookup, ShownBox, that first tries the modal widget as before. If that gives nothing, it walks QApplication::topLevelWidgets() for a visible QMessageBox. Checking the modal widget first keeps the old behaviour wherever a modal box exists. The scan covers the new case, and that needs the QApplication include. I also record isModal() in the caught box, so a test can tell that the Leave focus really showed a box without modality, not just that some box appeared.

The second gap is the text. With long reports, box->text() now holds only the heading, and the entries sit in a QPlainTextEdit. I find that area by an object name, ReportEntries, which ShowReport will have to set on it; that is the coupling to check on the other side. When the area exists, I append it to the caught text behind a CR. I turn its LF line ends back into CR, because the report's lines end in CR and the area hands them back as LF. That way a test can compare the caught text against the text passed in, whether or not the box scrolls. A scrolls flag records which layout was used.

Tests should pin down these points. A report at or under the plain-line limit has no area and scrolls stays false. A longer one scrolls and still gives back the full original text. A Leave report is caught with modal false, and a Take report with modal true.